The render command only accepts parameter values as normalised numbers from 0 to 1. That makes choice parameters awkward: to get key D or the Aeolian scale you have to work out a fraction. Users should be able to write a value the way describe lists it (key=D, scale="Aeolian (Minor)", harmony1Note=+5th), or give a choice's index. Plain normalised numbers must keep working. A mistyped option should always be reported as an unknown option by name, wherever it appears. --help should work anywhere on the line. The usage text should say that AIFF and FLAC inputs are accepted.

Right now parseSetting splits NAME=VALUE at the last '=' and runs the right-hand side through HostCommandLine::parseUnitValue. Anything that is not a number from 0 to 1 is rejected with "must be a number from 0 to 1". The parser has no idea which parameter the name refers to. So "D", "+5th" or "Aeolian (Minor)" can never get through, even though those are exactly the texts describe prints. What a value means depends on the parameter, and only the loaded plug-in knows that.

So the command line should stop judging values. I'll keep the trimmed text in a new valueText field on the setting. If parseUnitValue accepts the text, I also keep the number in value, as before. If it doesn't, value gets 0 and the text carries the meaning. The render session then resolves it against the real parameter, probably through a helper that turns text into a normalised value, with a fallback to the number when there is no text. I considered teaching the parser the parameter list. That would duplicate the plug-in's own text handling and drift from what describe shows.

The split moves to the first '='. The name never holds one, and a value text might. Both sides must be non-empty after trimming, otherwise the error is "expected NAME=VALUE". That covers "dryLevel", "dryLevel=" and "=0.5". The --at path goes through the same parser, so the automation event needs the text copied across as well as the number. Otherwise a timed "key=C#" would silently become 0. The struct definitions probably need the new member added in the header too. The old "from 0 to 1" test cases no longer apply here, since out-of-range numbers are now the plug-in side's call.

Unknown options are reported unevenly. The unknown-option refusal sits in the final else, after the option's value has been taken. So a trailing "--bogus" probably comes back as "needs a value" rather than being named. I'll check each argument that is not positional against a fixed list of known option names before anything else happens to it. Then "--bogus" and "--bogus 1" give the same message. A first argument starting with '-' currently falls to "unknown command". It should say it is an unknown option and remind the user that a command comes first: describe or render.

Help is only recognised as the verb. A user who types "render in.wav out.wav --help" should get the usage, so --help or -h anywhere returns the empty help command. One side effect: "-h" given as an option's value, say a file name, would also trigger help. I accept that because such a name is unlikely. The usage text grows to describe the input formats, the float WAV output, the rule that the output never overwrites the input, and the order in which a VALUE is read: parameter text first, then a 0..1 number, then a whole-number choice index from 2 up. The input refusal should say "audio file" rather than WAV.

Tests should pin down several things. Texts with spaces and signs pass through unchanged. A number like 0.25 still lands in value, and the text "1" is kept beside value 1. The new NAME=VALUE refusals need cases, including the --at form without '='. Unknown options must be named in quotes whether or not a value follows, including when one stands first.